When the main window is created, the player's media libraries (SDL and the FFmpeg/LibAV set) are never loaded, so the player is unusable right away. The window should load them from the LibAV folder next to the program as it comes up. If loading fails, the reason should appear in the window's log as a single readable line, and the window should still open and stay usable.

FormCreate installs the application's exception handler and stops there. A comment marks where library loading should join in, but nothing calls the loader. The fix is a small private helper called at the end of FormCreate. It returns early if FFLoader() already reports PlayerLibraries as loaded. Otherwise it points the loader's library path at programFolder() plus "LibAV" and calls LoadLibs. On failure it appends LastErrMsg to mmoLog with newlines replaced by "; ", so a multi-line error reads as one log line. I log the failure rather than throw or prompt, because a missing library should not stop the window from opening. The early return also keeps a second window from resetting a path that is already in use.

The test has to start from a clean loader. It unloads PlayerLibraries and forces libSDL to a path that does not exist. It then checks that the log begins with "Load library /nonexistent/libSDL2-2.0.so.0 error: ", contains no newline, that the window is visible, and that the libraries are still not loaded. After resetting the SDL file name, a second window should have an empty log, loaded libraries, and LibraryPath equal to the LibAV folder. The form's source also needs the loader and QPlainTextEdit includes.